The check that finds a game's unplayable sounds opens each file name as given, so it looks relative to wherever the program runs, not in the game's folder. It should look in the game's folder, and still report each problem as "name: reason" using the bare file name.

Today `unplayableSoundFiles` takes only the names and calls `loadWaveFile(name, …)` on each one, so it finds the right files only when the program runs from inside the game folder. I am passing the `GameDir` in with the names. The header then needs `game_dir.h`. The loader gets the folder and the name as separate arguments. I could join `folder.file(name)` before the call instead, but then the reason text would probably carry the whole path. The message for the player and his teacher should show the names the speech table lists. `SafeFileWriter` gets the same split: it opens `folder.file(name)` but reports `name` in its errors.

Every caller of `unplayableSoundFiles` still needs a look so it passes the folder. A test should run with a working directory other than the game folder. It should put one bad wave and one missing file in the game folder. It should check that only those two are reported, each starting with its bare name.